The source code is formatted inconsistently: some one-line loops and short functions sit on a single line, and some statements run past the line width used elsewhere. I want the whole project formatted to one style, so that reviews show only real changes. Behaviour must not change.

In this file, both `Utf16Sink::PutAscii` and `ByteSink::PutAscii` copy `count` ASCII units into `out` with a loop. The loop casts each unit to `char16_t` or `char`, and the whole loop sits on one line. After the loop, `out` advances by `count`. Elsewhere in the project, short loops and one-statement functions are probably also kept on a single line, and some statements run past the column limit. That mix likely comes from code written by hand before any formatter was applied.

I will rerun the formatter across every file, not just this one. In this file the only effect is that each loop body moves onto its own line. I am not adding braces, because the formatter does not add them and other files will get the same unbraced split. Nothing changes in meaning. The existing conversion tests, which compare the platform functions with the reference ones, should still pass as they are. A formatting check should then report no differences.